The dev database tool lets us switch on odd driver behaviours from the command line, such as scrambled dictionary rows and one-wide columns. It cannot yet make the driver refuse parameter arrays, and it cannot make every round trip slow the way a real client/server link is. Code that batches inserts or counts round trips therefore never meets those conditions in tests. I want both conditions available from the command line, each with a way to switch it off again, and listed in the usage text.

Today main handles "unordered", "narrow" and their clear- forms by calling the devdb setters, which write or remove marker files in DIR that connections read when they are opened later. The library side now has setNoArrays, which follows the same marker pattern as setNarrow, and setLatency(dir, milliseconds), which removes the "latency" marker at 0 and otherwise writes the number into it. The command line only needs to expose these. "no-arrays" and "clear-no-arrays" mirror the narrow pair exactly: two arguments, a true or false flag. For latency I use one command with a number, where 0 means no wait. That seems clearer than a separate clear-latency command, and it matches the library's own handling of 0.

The tricky part is parsing MS. A bare std::stoi would accept "12abc", accept "-5" (which setLatency would then reject with an exception), and throw out_of_range on huge inputs. So I match the command only when a[2] is non-empty, shorter than 9 characters and made of digits alone. That keeps the value well inside int. Anything else falls through to the usage message, the same as a wrong argument count does. Both new commands also go into the usage text. A test should check that "latency DIR 0" removes the marker. It should also check that a positive value leaves the number in the marker file, and that input such as "-1" or "1x" gets usage and not a crash.